In parallel runs, every data set allocates fresh memory: each round builds a new Work item, and each worker's report section hands its buffer over and restarts empty. For long runs with many data sets this is needless allocation churn. The wanted outcome is that the parallel path reuses the memory of its work items and report sections from one data set to the next, while output and ordering stay unchanged.

Today runInParallel builds a fresh Work for each number, has the reader fill it, moves it into OrderedPool::handOver, and later moves it back out with takeBack to deliver it. In Worker::operator(), w.out is reset to {}, and after compute the section is emptied with Report::take, which exchanges the buffer for an empty string. So each data set's input, output and section string start with no capacity, and the strings grow again through reallocation every time. I want items to live in the pool's slots and be filled in place. The pool then needs next() to expose the slot to fill, an argument-free handOver(), and oldest() plus release() in place of takeBack(), so the item is read where it sits. Report::take becomes swapContents, which swaps buffers.

A worker clears w.out.section, swaps that empty string, which keeps its capacity, into its own section, runs compute, and swaps back. This way the slot's memory and the section's memory trade places, and nothing is freed. Because w.out is no longer reset wholesale, I have to reset hasResult and fault by hand. Any other fields of DataSetOutput would need the same, so that struct still needs a look. The full-pool check has to move before next(), because the slot can only be reused once the oldest item in it has been delivered and released. A test should run more data sets than twice the number of jobs and check that the output and its order match a serial run, including a faulting last read.